When writing a DXF file fails, the converter only reports "the DXF file cannot be written". The actual cause is lost: for example, the destination already exists and is never replaced, or the save itself fails. Reading and checking a drawing already report specific reasons, so users get a detailed message when input is bad but an unhelpful one when output fails. For every drawing and shape kind, a failed DXF write should report the real reason it failed, the same way read failures do. A successful write should behave exactly as it does today.

Right now the JWC mapper's `FileOutDXF` and the two free `FileOutDXF` overloads for `TJwcData` and `TJwkData` return a plain bool. Internally, `TDXFmodel::SaveDXF` is what decides whether the file gets written. The mapper stores that result in `ok`, resets `m_` and `images_`, and hands back only the bool. The reader wrappers above it then turn any false into the fixed "the DXF file cannot be written" string. The failure reason dies at this boundary, even though `SaveDXF` can carry a `Status` with a reason. The JWC reader's `FileCheck` and `FileIn` already use `Status` for their reasons.

I'll make the mapper method and both free overloads return `Status` and pass on whatever `SaveDXF` gives back. I'd rather do that than keep the bool and add a separate last-error field on the mapper. A side channel like that is the same `failure_`/`LastFailure` pattern I want the readers to stop using, and `Status` already carries ok-or-reason in one value. The cleanup order has to stay as it is: `m_.reset()` and `images_.reset()` still run before returning, whether the save succeeded or not.

The declarations in the header, and their comments, need the new return type and wording. The JW mapper and its header change the same way. The reader templates can then simply forward the result and keep `Fail(...)` only for the case where no drawing has been read. The local `Finite` helper here can probably go: it seems to be unused, or the shared finite helpers now live in a common header. I still need to confirm nothing in this file calls it. For a test, I want to write to a destination that already exists and check three things: the write fails, the file is left untouched, and the reason is the one `SaveDXF` gives rather than the generic text. A normal write should still produce the file and report ok.